The keeps-filtering test has its own private helper that runs an administration page, such as adding or deleting a user category, over a socket pair while draining and discarding the page output. Other daemon tests need the same thing. Keeping a private copy in each test file invites drift and duplicated fixes. The page-running helper should live in one shared place under the daemon tests and be reachable from any test in the klvtest namespace. This test should behave exactly as it does today.

Right now this test file defines a file-local RunPage. It takes a page function pointer of type bool(*)(char*, int) and a query string. It creates an AF_UNIX stream socketpair with SOCK_CLOEXEC and asserts that the call succeeded. It starts a klvtest::CJoiningThread that reads from sv[1] into a 4096-byte buffer until read returns 0 or less. Then it calls the page with a mutable pointer into the query, closes sv[0], joins the reader, and closes sv[1]. Case 3 of the filtering loop uses it to drive AddUserCat and DelUserCat while the tables are being replaced.

I want that helper shared rather than copied, so I'm moving it into a daemon test support header and calling it as klvtest::RunPage here. The point of the move is reuse, so the behaviour must carry over exactly. Closing the writer end before joining matters: the reader only sees EOF and exits after that close, so reversing the order would hang the join. The ASSERT_EQ inside a void function has to stay valid in its new home, which it does as long as the helper still returns void. I also need to keep the query passed by value, because the page writes into its buffer.

In this file I add the new include and qualify both call sites. The other includes that only the helper needed, for socketpair, read and close, are probably still used elsewhere in the file, so I'll check before dropping any. The existing assertions on g_CategorySet.GetIdx("tempcat") already pin down that the shared helper really runs the pages.